The ML-DSA polynomial arithmetic runs only as plain scalar loops. The NTT, its inverse, and the pointwise products that dominate signing and verification process one coefficient at a time. On AVX2-capable CPUs these should run vectorized, with results identical to the scalar code. The engine should choose the path once, the same way ML-KEM does, and the scalar path must stay selectable for testing.

Today poly_pointwise and poly_pointwise_acc are direct loops of field_mul, and field_add with field_mul, over kN coefficients. The NTT functions in the sibling file are likewise scalar. I'll keep those loops as reference implementations in a scalar namespace and turn the public poly_* names into thin dispatchers. Each dispatcher tries the avx2 kernel through mlkem::run_native and falls back to the scalar loop when the kernel reports Fallback or the process is on the scalar kernel set. Reusing ML-KEM's dispatch rather than adding a second CPU check keeps one engine-wide choice, so VELORA_FORCE_SCALAR flips both schemes together. The alternative, an #ifdef at every call site, would spread the decision around and drop the runtime fallback.

The new header declares both namespaces so tests can call each side directly. Its include of the ML-KEM kernels header probably supplies Native and run_native, though that is worth checking. Callers' signatures stay the same. The avx2 kernels must give exactly the scalar results, canonical lanes included. So the test runs 200 iterations comparing avx2 against scalar coefficient for coefficient, with extremes like all q − 1 and all 0 for a, on each of the four operations. It also asserts that each kernel returns Done, and it skips on CPUs without AVX2.